Keyboard users cannot see which control has the focus. Tab and Shift+Tab move the focus, but nothing on screen shows where it landed, unless a skin happens to give the control a focus border. Each window should draw a visible focus mark around the focused control when the focus comes from Tab or from code. A mouse click should hide the mark until the next Tab, and a button that was merely clicked should not react to keys. Edits are the exception: they always show their mark. The mark's colour should be settable per window and per control.

Today SetFocus in the paint manager does everything. It returns early if the control already has the focus, or if the control is disabled or not focusable. Otherwise it swaps focus_ and tells the old and new controls. Tab order goes through SetNextTabControl, and a click in OnButtonDown also calls SetFocus. So the manager never knows how the focus arrived. That is why it cannot show a mark for keyboard focus and hide it after a click. OnKeyDown currently forwards keys to any focused, enabled, visible control. That includes a button the user just clicked, which then answers Space or Enter with no visible cue.

I will keep one bit of state, focusShown_. The public SetFocus and SetNextTabControl set it to true. OnButtonDown clears it and invalidates the window. I will move the actual swap into a private MoveFocus. Clicks and tab cycling call MoveFocus, so a click never turns the mark back on. The enabled-and-focusable check goes into a small CanTakeFocus helper so both entry points share it. An alternative is to have each control track its own "focus from keyboard" flag. I prefer one manager-wide flag, because the mark is a property of the window's input mode, not of any one control.

IsFocusShown also returns true for a control whose ShowsFocusWhenClicked is true, which edits set. The caret already announces their focus whatever way it came. OnKeyDown will use IsFocusShown as its gate, so edits keep receiving typing after a click.

The mark is painted in Render, after the root tree and before the overlay and tooltip. That lets it sit two pixels outside its control. To keep it from leaking out of a scrolled or clipped container, I intersect the window rect with every parent's GetPos. If the control's own rect falls outside that visible area, I skip the mark. Otherwise I clip to the area and call the control's virtual PaintFocusMark. The control decides whether the outside frame fits and falls back inside when the parents would cut it off. Skipping disabled or not-really-visible focus holders avoids a stray frame. SetNextTabControl must invalidate, because it may re-show the mark on a control that already has the focus. The colour comes from the control, then the manager, then a default constant.

Tests should check the following. A click hides the mark, and Tab brings it back. SetFocus from code shows the mark. A clicked button ignores key presses, while a clicked edit accepts them. A control scrolled fully out of view gets no mark.